Each parameter definition that validation gathers holds copies of the expression and unit pointers next to the statement they come from, so the same facts are kept twice. The rule for which blocks and statements define parameters, and the scoped lookup, are each spelled out in more than one place. The context also keeps a separate list of scalar names with its own index. I want a definition to hold only what locates it, with everything else read from the syntax tree, and the defining rule and the lookup each written once. Which definition a name resolves to must not change.

Today KeyedDefinition holds an owner block, a statement and a ParameterDefinition, which copies the assignment's expr and unit pointers. Those pointers already sit on the statement's AssignmentBody, so the copy only adds size and a way for the two to drift. I will drop ParameterDefinition and have KeyedDefinition keep just owner and statement, 16 bytes. An assignment() accessor will return the AssignmentBody by reference. That dereference is only sound because a definition is made only for an assignment with an expression. find_parameter_definition will then return a const syntax::AssignmentBody*. Its callers in the named-number check read expr where they read expression, and pool_dimensions reads unit as before.

Another tangle sits in gather_parameter_definitions. It checks the PARAMETERS kind by comparing kind.name with a string, then repeats the local-parameter conditions inside the loop. I will pull this into one predicate for whether a block defines parameters, keyed on expressions_only or on local_parameters together with a named block. A second function will build the definition for a statement, or nothing. The hashed lookup define_parameter and find_parameter_definition both write out becomes one position lookup. A later definition still replaces an earlier one in place, and a scoped lookup still falls back to the model-wide one.

Removing scalar_names and scalar_index means is_scalar_name has to be answered another way. I still need to check every place that filled or read them. Tests should pin down four things: a redefinition wins, a block's own parameter shadows the global one, an unnamed block or a non-`parameter` statement defines nothing, and an assignment without an expression is skipped.